The include block at the top of the dialogs source file is out of order. Project headers and Qt headers are not sorted alphabetically, which breaks the project's include-ordering convention and makes formatter or lint checks noisy. Reorder them to follow the convention without changing behaviour.

The file includes its own header first, then the other project headers, then the Qt headers. Within those groups the order has drifted. "framework/qvnmessage.h" comes before "datamodule/wexodmu.h". QTreeWidget comes before QStandardPaths. QDir and QFileInfo sit at the end, probably appended when they were needed. A sorted-include style, clang-format's SortIncludes for example, would flag all of these.

I'll keep the wexodialogs.h include first as the file's own header, sort the rest of the project group alphabetically, and put QDir and QFileInfo in their sorted places among the Qt headers. Nothing is added or dropped, so the set of declarations stays the same and compilation shouldn't change. Only order-sensitive headers could matter, and Qt headers are self-contained. No behavioural test applies. The check is that the file builds and a formatter run leaves it unchanged.